The programs' help lags behind the importers. The description and the list of files to open still name only text or PDF dialogue lists, SRT and .vxl, and leave out WebVTT, DAW session exports and CSV/TSV spotting lists. The help should name every importer the converter reads, and it should stay complete as new importers are added.

Today each importer has only its machine name, from doctypename, which the JSON and messages use. The help text is written out by hand, so it has fallen behind the doctype enum: vtt, session, csv and tsv are missing. The CLI also keeps its own copy of the importer list next to importernames. I want one ordered list of importers in the header, which the help can be checked against, plus a human-facing title for each: "WebVTT" rather than "vtt", "session export", ".vxl".

I add doctypetitle as a switch over every doctype with no default, so a new enumerator draws a compiler warning. The text case falls through to "dialogue list", and none gets "none" even though it is never listed. Titles differ from names on purpose, because help reads differently from JSON keys. A test should walk the importers list, checking that every title is non-empty and appears in the help output. It should also check that the list size still matches the enum through the static_assert.